The test sources do not match what clang-format produces. Several lines run past the column limit, a brace initializer list in the options dialog test is aligned by hand with uneven spacing, and a chained ModalScript call is indented in a way the formatter would undo. Running clang-format across the tests also collapses the QTest data tables, whose rows are laid out one per line so they read as a table. I want the test files to be formatter-clean, so that running clang-format changes nothing, while the data-driven test tables keep their readable layout.

The options dialog test file has several spots where the current text disagrees with the formatter. In the tab-order test, the `designed` vector of widgets (`widthField->edit`, `heightField->edit`, `okButton`, `cancelButton`, `autoSizeBox`, `stretchBox`, `transparentBox`) has its second row padded with odd runs of spaces, probably left over from an earlier alignment. In the invalid-size test, `script.then(...)` starts the chain on the same line as the object, and the lambda body is indented deep under it while the following `.then` calls sit at a shallower level. Near the end, a `QVERIFY2` that checks the "Failed to create key " prefix runs past the column limit. The other test files in the set show the same three patterns: long `QCOMPARE` and `QVERIFY2` lines, a long `files_` initializer, and a short lambda passed to `setDragExec` that fits on one line.

For these lines I take what clang-format gives. The vector's second row gets padding that lines its elements up in columns under the first row. The chain is broken so that `script` stands alone and each `.then` starts its own line at one consistent indent. The long assertion wraps its message argument onto a continuation line aligned under the first argument. These are layout changes only. None of them changes what a test does or what it checks.

The `_data` functions need different handling. Each `QTest::newRow(...) << ... << ...;` row is a line of a table, and when they sit one per line the columns can be compared at a glance. That is true of `keysThatLeaveTextUnchanged`, the backspace table, the arrow-step table, the invalid-integer message table, and the Enter/Esc result table. The formatter would wrap the longer rows, such as the invalid-integer messages, at arbitrary `<<` points, and the table would no longer read as one. I could lower the column pressure or tune penalties in the style file, but that would affect every file. Wrapping only the `newRow` blocks in clang-format off/on comments keeps the exception local and visible. The `addColumn` lines stay outside those markers because they format cleanly as they are. The same markers fit the action table and the command-line import table in the main window test.

There are edge cases to watch. The off/on pairs must bracket only the rows. If an `on` marker is left out, the rest of the file silently escapes formatting, so I pair each `off` with an `on` inside the same function before its closing brace. For the `files_` initializer in the stress test, the formatter puts one element per line once the list no longer fits. That is longer than before, but it is stable, and I accept it rather than add another exemption. Where the formatter wraps an assertion, the checked expression and its message stay identical, and only the line breaks move.

Beyond these files, other test sources probably need the same pass. Whatever the style file says about column limit and alignment still needs a look, to confirm that it is what produces these results and that nothing else drifts.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass exactly as before with the same row names. The real check is that running clang-format over the test sources now leaves them unchanged, and a formatting check in CI could enforce that.